When a toolbar button, menu item or banner image on the main window runs an action that fails with an exception, the error reaches the user only if it makes it back out through Qt's event dispatch, and letting an exception unwind through Qt's own code is not something Qt supports. Every click handler on the main window should instead report a failure in the application's usual error box, in the same wording as other errors, and leave the window working afterwards. The salary and year-award pages need the same treatment so all forms behave alike.

Right now the main window's constructor wires each toolbar action, menu action and clickable banner image straight to its slot with a plain QObject connect: QAction::triggered for ToolButton1, ToolButton2, TBtnExcelTax, TBtnOpenCalc, ToolButton8, TBtnDownload, TBtnHomePage, MExit, MSalary, MYearAward, NSysCalc and MHomePage, and TClickableImage::clicked for ImgLogo, ImgDangDang and ImgAmazon. If any of these slots throws, the only thing that catches it is TApplication::notify, which wraps QApplication::notify in a try block and hands the message to ReportError. By then the exception has already unwound through QAction, QMenu or the widget's event handling. Qt is not built for that. Some of these signals may also fire outside any notify call, and then nothing catches the exception at all.

The fix is to catch at the slot boundary. I am adding TApplication::RunHandler, which takes a std::function<void()>, calls it, and on any exception works out the message and passes it to ReportError. It follows the same order as notify: the message is captured inside the catch, and the box, which waits for the user, is shown only after the catch block has ended. To keep the text identical between the two paths, I am moving the exception-to-text logic into a shared helper, CurrentErrorMessage. It rethrows the active exception, returns what() for a std::exception, and returns "未知错误" for anything else. notify then keeps a single catch(...) that calls the helper.

On top of RunHandler sits TApplication::Connect, which the forms call in place of connect. It takes the same sender, signal, receiver and member arguments and routes the call through RunHandler. I prefer this to a try block inside each slot. A try in every slot is easy to forget when a new button is added, and it would scatter error handling across every form. Having Connect mirror connect's argument order keeps each call site a mechanical swap, so the main window's constructor reads as before with one name changed and some calls wrapped onto two lines. The slot bodies stay untouched.

The same swap goes into the salary and year-award forms, including the TKeyUpNotifier KeyUp connections, so that no handler on any page is left on the old path. This file also needs to include UApplication.h. Connect has to cope with signals that carry arguments, such as triggered(bool) and clicked(bool), when the slots take none. It should therefore discard extra signal arguments the way the pointer-to-member connect does. I still need to check that its template handles both the QAction and TClickableImage signal types.

There are a few edge cases. MExitClick closes the window from inside a handler, and that must still work with the wrapper around it. Handlers that open other forms or modal dialogs stay inside RunHandler for as long as they run, so an exception deep inside such a dialog is caught there rather than in notify. Since notify also catches, an error must never produce two boxes. RunHandler swallows the exception, so it never reaches notify. After a report the slot simply returns, and whatever the handler had already changed stays as it was.

For tests, I would install a reporter through SetErrorReporter. Then I would fire a connected signal whose slot throws a std::exception and check that the reporter receives what() exactly once and that emitting the signal returns normally. A second case should throw a non-standard type and expect "未知错误". A third should check that a slot which does not throw runs without reaching the reporter, and that notify's own path still reports the same text as before.